UI panels, gestures and editors each post commands to the engine queue by picking a raw command code at the call site. Nothing records which caller posted a given command, and the same code (Save, for example) is posted from several places with different argument shapes. We want every posting site to say who it is, with the code chosen from that identity in one place. That lets the set of posters be reviewed and kept consistent as a whole.

Right now this panel posts InsertAtDropPoint when a drop button repeats, CarryPartToNextPage when it carries a part to the next page, and ReplaceBoard with a loose root TObj when the new-board OK button is pressed. Each call names the TCommandCode directly. Across the codebase Save is posted both from the exit panel, with a kind and board->Root, and from the part-info message list, with two nulls. So the code alone does not tell a handler which caller's argument contract applies. I could add comments or a per-site wrapper function. I would rather have one enumeration of posters, TCommandPoster, that lives in script/CommandPosters.h alongside a PostedCode mapping. Each site then names itself, for example DropPanelInsert, DropPanelCarry or DropPanelReplaceBoard, and the mapping yields the code.

The posting calls keep their existing arguments and guards. The `source && target` check, the `onto` computation and the early returns stay as they are. Only the third argument changes, and each call site gets the include. The same substitution goes into the drag gesture, the anim editor, the send panel, the slide-show dialog, the hint editors, the swipe handler, the exit panel, the new panel and the text editor. A test should pin down that PostedCode maps each poster to the code its site posted before. For example, DropPanelInsert gives InsertAtDropPoint, and both ExitPanelSave and PartInfoSaveBoard give Save, so queued behaviour is unchanged.